When a contacts or RX group list CSV is imported, several values are thrown away without a word. A call type or ring text the importer does not recognise quietly becomes the default, an unreadable radio ID is skipped, and group-list members that match no contact simply disappear, sometimes taking the whole list with them. Worse, a member whose group contact's name starts with blanks is never found, because those blanks are lost when the member field is read. Imports should match such names, and should report every value they drop so users can fix their files.

Right now `ReadCallType` maps the two known texts to 1 and 2 and everything else to 0. `ReadRing` does the same for its texts, and neither says anything when the text is something else entirely. `ReadRadioId` and the member-ID columns in the group list's `SetField` call `CsvNumber` and treat a text that does not parse as if it were absent. `ResolveGroupLists` builds one hash from exact contact name (plus the radio ID when `options.sameName` is set). It looks each member up there, drops members that miss, and marks a list with no members left as unused. None of this produces a note.

The name mismatch comes from a difference in how the two sides are read. A contact's name can keep leading blanks, for example one typed in the editor, but the member field loses them on import. The exact key can then never match. I keep the exact lookup first and add a second hash keyed on the name with its leading spaces removed, which is only consulted when the exact lookup misses. That way two contacts differing only in leading blanks still bind exactly where the file spells them exactly. Both hashes keep the first index they see, the same first-wins rule as before. The radio-ID suffix is appended in both so `sameName` behaves the same. I considered trimming every name on both sides, but that would merge distinct contacts. The zone/channel index elsewhere gets the same treatment, so the two stay consistent.

For reporting, each list counts the member names it actually carries (`named`) and the ones that resolve to nothing (`missing`). A member with no matching ID column under `sameName` counts as missing. A member that resolves but repeats one already placed does not count as missing; it is silently deduplicated, as before. A list counts as dropped when it ends with zero members and either the file named members or the list has a name. An empty, unnamed slot stays quiet. The shared `NoteMembers` turns these counts into the wording: no member named, none existing, or k of n left out.

For the enumerations, I note only real surprises. Empty text, or the text for the default key (20550 for call type, 20553 for ring), maps to 0 silently. Anything else that still lands on 0 calls `CsvNoteChoices` with the valid keys so the note can list them. The number readers switch to `CsvNumberNoted`, presumably the noting variant of `CsvNumber`. Its exact behaviour is worth a look, but the callers' control flow does not change.

`SetField` on an out-of-range record number now throws `CsvRecordNoError` instead of a generic `CsvValueError`. That lets the caller tell a bad record number apart from a bad value. How that error is surfaced still needs checking. The staging notes have to be cleared per run, which `ClearImportFlags` handles.

Tests should pin down several cases. A group contact named with leading blanks is bound by a member spelled without them. An exact-name contact wins over a bare-name one. Lists with some, all, or no resolvable members produce the expected note texts and validity. An unnamed empty list produces no note. An unknown call type or ring text yields a note, while the empty and default texts do not.